The photo editor can draw plain lines on a photograph, but there is no way to mark a real measurement on it. Users want to place a dimension line from the canvas right-click menu, next to the existing line entry. They drag it like a line, and it labels itself with the real length at the photograph's scale, in millimetres by default or in inches. It should take the current line colour and thickness, accept line-style changes when selected, be saved with the photo's annotations, and appear on printouts. Annotation blocks written this way must not be mistaken for comments by older readers.

Today the canvas tells drawable kinds apart with bare numbers. ArmLine sets PendingInsert to 2, and mousePressEvent checks for 2 before creating a CDrLine from LineProps with both endpoints at the pressed image point. Text boxes are recognised by GetType() == 1 in PlaceEditor, BeginEdit, CloseEditor, the handle hit path, the drag and the double-click. Comments are recognised by GetType() == 3. ApplyLineStyle and ApplyTextBoxStyle accept the selection only when its GetType() equals the style record's GetType(). The base object's comment already lists 5 for the crop rectangle, so a dimension becomes 6. That is too many magic numbers to keep straight, so I'll give the base a Kind() accessor returning the DrawKind enum and compare against named kinds everywhere. GetType itself stays the same for the concrete objects.

A dimension line is drawn and dragged exactly like a line, so I want it on the same creation path. ArmDimension mirrors ArmLine. It only arms when an image is loaded and the select tool is active, it records the unit in m_dimensionUnit, and it sets PendingInsert to the dimension kind. In mousePressEvent the armed-line branch accepts either kind and constructs a CDrDimension with the stored unit or a plain CDrLine. After that, the shared code copies LineProps and seeds the endpoints. That only compiles if the dimension shares the line's members, so CDrDimension probably derives from CDrLine. I could have given dimensions their own press branch, but that would duplicate the endpoint and tracking setup for no gain.

The style functions are the subtle part. A selected dimension reports kind 6, while a line style record reports the line kind, so the existing comparison would refuse to restyle it. What matters is which property record the object holds, so I compare Selection->GetProperties().GetType() with the style's type instead. For lines and text boxes this should behave as before, assuming each object's properties report the same type as the object. I still need to confirm that a comment's property record cannot match a line or text box style type. Otherwise the comparison would start letting a style through to a comment.

To state a real length, the dimension needs the photograph's scale when it draws. In paintEvent I copy View, set its PhotoScale from the canvas's PhotoScale, and hand that copy to Objects.Draw. The selection handles keep the plain View, since they are positioned in screen terms and need no scale. I should check what the dimension draws when PhotoScale is zero or unknown, so it doesn't show a nonsense length on a photo without scale data. Double-click deliberately does nothing special for a dimension; only text boxes and comments react.

Beyond the canvas, several other pieces have to change. The header needs ArmDimension with a millimetre default and the m_dimensionUnit member. The right-click menu needs an entry that switches to the select tool and arms a dimension. The comment dialog and main dialog should switch their comment checks to Kind(), and the line, text box and comment classes should return their enum values. The annotation writer needs a Dimension element carrying the endpoints, colour, thickness and a unit attribute, and the reader needs to bring it back. The print job should draw only the dimensions over the placed photo, with a view transform built from the print placement and the page's pixels per millimetre.

The test should write a list holding a line and then a dimension in inches. It should check that the line's output is unchanged as the prefix and that the dimension's element appears with three-decimal coordinates, the colour, thickness 1 and unit inch. It should read the list back as a line followed by a dimension with the same unit, endpoints and colour. Finally, it should check that ReadComment rejects the dimension element, so older readers don't turn it into a comment.